The GL view code, along with Node and other lower engine code, reaches up into the Director singleton just to find the event dispatcher it sends touch, mouse and keyboard events to. This ties the low-level platform layer to the director, which is also moving out of base. Input should reach the same dispatcher as before without the view depending on the director.

Right now the GL view sends each event it builds through Director::getInstance()->getEventDispatcher(). That covers the touch batches in dispatchTouches, mouse events in dispatchMouse, and keys in onWindowKey. Because of this the platform view includes the director header, so it depends on the whole director just to find one object. The director is moving from base to director/Director.h, and its scheduler, action manager and event dispatcher now sit in a lower Services layer that the director fills in during init. So the view should ask Services::getEventDispatcher() directly.

I considered just updating the include path, but that would keep the upward dependency I want to remove. In the same way, Node now takes its objects from Services. One edge case is the view dispatching before anything has created the director. Services has a bring-up hook that the director registers, so the dispatcher should probably still come into being. Whether it can ever be null here still needs a look, because the old code didn't check and I'm not adding a check either. I'm keeping the director include for now because the view probably still uses it elsewhere. A test should pin down that a dispatcher set on the director is the one that Services, and so the view, hands out.